Today the state words that the front end and the control plane see ("degraded", "error", and the apply states) are bare strings written wherever they are used. Only a failure notification picks its word in a shared place, and it does so by going through a callback. I want each state word to live in one place, so the wire and the status callback cannot drift apart and tests can pin the exact spellings.

Right now this file holds errDetail, tunnelInfosFrom and notifyConfigError. The last one calls the Notify callback with the literal "degraded" when frpc is running and "error" otherwise. That helper does two jobs: it chooses the state and it sends the notification. So the state exists only as a string inside a callback call. The header is moving to typed ApplyState and Health enums, and Notify is dropped there. That means the file should turn these values into words and nothing more. I'm adding Word overloads with a switch for each enum. Each switch also returns a fallback after it ("idle" for ApplyState, "error" for Health), so an out-of-range value still produces a defined word. The choice between degraded and error moves to the header as FailureHealth, which keeps the running-versus-not rule next to the enums. I'm removing notifyConfigError, and every place that calls it probably still needs updating. The file's top comment should also mention the control plane.

The test should check every Word spelling and both branches of FailureHealth. That replaces the old notify-based test, which relied on a fake callback.